Generating a benchmark book against a PostgreSQL server breaks. The next voucher numbers are read from the store while a COPY is already open on the same connection, and a server allows nothing else to run then. The book should generate correctly on PostgreSQL as well as on the embedded database.

In writeBook, the RowWriter is created first. On Postgres it is a CopyWriter, and constructing it probably opens the server's COPY on the connection. Only after that does the loop over qv::voucherKinds() call store.nextNumber(k.kind, 1) to seed the numbers array. Those calls are queries on the same connection, and they run while the COPY is still open. On the embedded backend the InsertWriter doesn't hold the connection that way, so the problem only appears with a server. The fix is to read all voucher numbers before the writer is created.

I'd rather move the lookup than open a second connection or pause the COPY. The numbers don't depend on the writer, so reading them earlier changes nothing else. I'll also leave a comment that nothing else may touch the connection once the writer exists, so later additions don't make the same mistake. The account checks just before this already run first, so they aren't affected. A test should generate a book on Postgres and check that the voucher numbering starts from what the store reported.